Files can no longer be dragged out of the file browser pane onto the album in any view style, whether large icons, small icons, list or detail. Dragging photos from the browser into the album should work in every view style, because it is the natural way to add pictures.

In setViewStyle the list view is set to QListView::Static movement after the view mode is chosen. A static movement setting, like every change of view mode, quietly turns dragging off on a QListView. So whatever drag setup the view had before is lost the moment a style is applied, and the user can't drag files out. Re-enabling drag in one spot is not enough, because every later style switch would reset it. The fix has to come right after setMovement in setViewStyle: call setDragEnabled(true) and set the drag-drop mode to DragOnly, since the pane is only a source and should not accept drops.

The test should loop through all four ViewStyle values and check, after each setViewStyle, that listView() reports drag enabled and DragOnly. It should also check that the model's mimeData for the photo's index carries that file as a single local-file URL, because that payload is what the album receives. The test must then delete the returned QMimeData.